Building forms with Japanese captions and fields is slow on Linux and other non-Windows systems. Each caption and field asks for a list of Gothic faces. Most of them, the Windows ones especially, are not installed there, so every widget pays for a fallback search. Forms should look the same as now, in the first installed Japanese Gothic or a generic family. They should open without that per-widget font cost.

Today gothic() builds a fresh QFont for every caller and hands it the whole candidate list through setFamilies. For fixed pitch that list is MS Gothic (in both its Japanese and Latin names), IPAGothic, Noto Sans Mono CJK JP, VL Gothic, TakaoGothic and monospace. The proportional list is the matching P variants ending in sans-serif. On a system without the Windows faces, fontconfig has to search for a fallback for each missing name. That happens again for every widget that uses the font, because nothing remembers the outcome. The families installed on a machine do not change while it runs, so I want to settle the choice once.

I'll keep two function-local static families, one fixed and one proportional, beside a static lookup lambda. Each is filled by walking its candidate list against QFontDatabase::families() and taking the first name that is present. Then each call only builds QFont from a single family string, sets the point size and the Normal weight. If nothing matches, I fall back to the last entry, the generic monospace or sans-serif, which fontconfig always resolves. Resolving the list myself is better than keeping setFamilies and hoping Qt caches the result, because the search cost lies in the names that are missing. The QFontDatabase include has to be added.

Function-local statics are initialised thread-safely and only on first use, which is after the application exists. A test should check that the family gothic() returns is either installed or the generic fallback, and that the point size and weight still come through.